The free functions in the r526 namespace start with a capital letter (ReadChannelList, RowReasonText, RowNoteText, CompareImages and others), while methods and some other free functions start lowercase. We want one naming convention across the codebase so readers and callers don't have to guess which one applies.

This header declares ReadChannelList, RowReasonText and RowNoteText in the r526 namespace, all with a leading capital. Nearby code already starts names with a lowercase letter: RowReader::read, cellOr, text, writeFileAtomically. Among function names, the capitals appear only on free functions. I am lowercasing the first letter of each of these three declarations. Their signatures, including the default Language::English, stay the same. The same rename runs through the related helpers, such as EscapeControls, CheckTypedFrequency, FrequencyValue, FrequencyText, ReadCsv, CsvSeparator, CompareImages, ImageWithChoice, ChannelsToCsv, ProgrammedChannels, and the file-local DirectionOf.

I am not adding forwarding aliases under the old names. Every caller belongs to the project, including the importer in ChannelListCommands and the tests, so I can update them in the same step. Keeping two spellings would defeat the purpose. The rename is purely mechanical, with no change in behaviour. The existing tests should still pass once they call the new names, for example compareImages in the image-comparison and write-job tests. A clean build is the real check: any call site I missed will fail to compile.